When a handler draws on the bitmap of a paletted (PAL8) picture, writing the changes back does not work, because the scaler cannot write paletted pictures. Drawing should land in the picture instead. Only the pixels the handler changed should be updated, each with the nearest colour of the picture's existing palette. The palette and every untouched index must stay exactly as they were.

Today `WriteBackChanges` compares each bitmap row with the mirrored row in `current_picture_` and copies the changed rows back. When the mirror is `rgb_picture_`, it then converts a band of rows around the changes into `picture` with the scaler. For `AV_PIX_FMT_PAL8` the scaler cannot produce paletted output, so that step is probably where it fails. Even a whole re-quantisation with a fresh palette would be wrong here: it would change the palette and indices the handler never touched. So for PAL8 I want to skip the band conversion and write indices directly. This applies only when the mirror is `rgb_picture_`, the bitmap is 24 or 32 bits, `picture->data[1]` exists, and width and height fit inside the bitmap.

For each changed row, I map the pixels before the memcpy, while the mirror still holds the old contents. Only pixels whose bytes differ get a new index. That index is the palette entry with the smallest squared RGB distance, and alpha is ignored. To keep this cheap, I remember the last colour looked up and stop searching once the distance hits zero. I also document the palette behaviour in the header.

A test should use a greys palette with one red and one blue entry. It paints pure red across regions that held the blue index and a grey index. At both 24 and 32 bits, it checks that `changed` is set, the painted pixels become the red index, all other indices are unchanged, and the palette bytes are identical.